The program never answers Mesurion's commands. When the spectrum window runs, Mesurion cannot reach it, because nothing listens on the session bus under the program's name. The standard Qt dialogs also stay in English even on a French desktop. On top of that, the windows freeze while the instrument link waits. At startup the program should offer its command service to Mesurion and load Qt's own translations. It should keep the interface live during link waits. If the bus, the name or the translations are missing, the program should say so on stderr and carry on rather than stop.

Today main sets the application name, version and window icon by hand right after building the QApplication. The display name is set later, just before the windows are created. None of this loads Qt's translation catalogue. Nothing starts a server for Mesurion's orders, although the form in the export header already holds the Mesurion link. I want to gather the application set-up into one call, initialiseApplication in the application module. It returns false when Qt's translations are not found. In that case main writes a note to stderr naming the folder from platform::dossierTraductionsQt and the qt6-translations-l10n package, and it continues. Presumably the name, version, icon and display name also move into that call, but I need to check it sets all four, including the display name that no longer appears in main.

For Mesurion, the form gains DemarreServeur, which reports a reason through a QString out-parameter. I call it after creeFenetres so FormDDE exists. A failure, meaning no bus or another copy holding the name, is only logged, because a second copy should still work as a plain spectrometer. A platform::ServiceAttentes object lives on the stack before the windows are created and until main returns. Its job is to keep repainting and accessibility working while the link sleeps. It replaces nothing in main, so the About include can go.

Tests should pin down two things. A second launch, with the name already taken, prints the message and still shows the window. A missing translations folder gives the stderr line and not an abort.